Screen readers announce the parameter sliders, edit boxes and bypass checkboxes on the main window without a useful name, so a blind user cannot tell which control they are on. Each bound control should be announced by the parameter it edits, and a bypass box by its band's bypass.

BuildControlMap fills the bindings table, with each ControlBinding holding a Control and the parameter Address it drives. Nothing gives those widgets an accessible name, so assistive technology falls back to empty text or a bare value. I want the naming done in one place right after the map is built. So BuildControlMap will end by calling a new NameBoundControls. It walks the bindings and calls setAccessibleName with ParamName(b.Address, bypass), where bypass is true when the control is a QCheckBox. ParamName probably lives in UndoHistory.h, which I'll include. I'd rather use it than hand-write names per control, because it keeps announcements in step with how undo entries describe the same parameter.

QLabel value panes are skipped. They are read together with their slider, so naming them too would announce the parameter twice.

ClearControlBindings leaves names on widgets, but a rebuild renames them, so that seems fine. A test should build the map and check three things: a slider's accessibleName equals ParamName for its address, a checkbox's uses the bypass form, and labels keep an empty name.